When a program is started with extra environment assignments, those variables stay set in the launcher's own environment after the launch. They then leak into the launcher's later behaviour and into every program it starts afterwards. The assignments should apply only to the program being started, and the launcher's environment should be left as it was, whether or not the start succeeds.

Right now StartProgram loops over the "NAME=value" strings and calls SetEnvironmentVariableA on each one. It then calls CreateProcessA with a null environment, so the child inherits the current environment. Nothing ever undoes those calls, so the overrides become permanent in our process. The fix I prefer keeps inheritance as it is. Before each override I read the current value with GetEnvironmentVariableA and keep the name and old value in a list. Right after CreateProcessA returns, I put every saved value back, or clear the variable by passing nullptr when there was no earlier value. The restore has to run before the early `return false`, so a failed start cleans up too.

The other route is to build a full environment block and pass it as lpEnvironment. That means copying and merging the whole environment myself, so temporarily setting and then restoring the variables is less code. A test should set a variable and call StartProgram with an override for it, then check the old value is back. It should also check that a variable that was unset before is unset again afterwards.